MP3 input is recognised by the opening sniff (an MPEG frame sync at the start of the stream, after any ID3 tag) but is then handed to libsndfile like every other container. We want MPEG audio decoded by a dedicated MPEG decoder instead, working from both files and memory, with its tags carried through as metadata. An MP3 must still pass the same checks as any other input: a format the tool masters, mono or stereo, non-empty, and a sample rate in the supported range, with the same wording in the refusal messages. Decoding errors must surface as read failures.

Right now `openWithLibsndfile` does everything. It refuses anything `startsAsAMasteredContainer` rejects, and that function already admits an MPEG frame sync found in the head it reads at `streamStart`. Then it opens through `sf_open_virtual` over the `Bytes` source and validates `SF_INFO` inline: format, channel count, frame count, sample-rate bounds, and finally `sf_error`. MPEG audio therefore reaches the decoder only through libsndfile, and metadata comes only from `AudioMetadata::readFrom` on the libsndfile handle.

I want a separate MPEG stream class built on mpg123 that reads through the same `Bytes` abstraction. That means `AudioInput::Bytes` has to come out of this file into its own header, so the decoder can take a `Bytes&` and use `readAt`, `read` and `seek` itself. The sniffing stays the single decision point. I am pulling the frame-sync test into `startsAsAnMpegStream`, which reads two bytes at `streamStart` and checks 0xff followed by the top three bits of the next byte. `startsAsAMasteredContainer` calls it for admission, and a new `openStream` calls it again to choose between `openWithMpg123` and `openWithLibsndfile`. I prefer this to branching inside the libsndfile path. It keeps one predicate for "this is MPEG" and one entry point that both `open` overloads call.

The `SF_INFO` checks move into `whyNotMastered` so both paths refuse with identical wording. For MPEG I fill `handle->info` from the stream's channels, rate, format code and frame count, then run the same check. The format code the decoder reports has to be one `audioFormats::isReadable` accepts and `describe` can name; I still need to confirm that in the formats code. The frames check matters more here than for containers. If the decoder cannot establish a length for a stream, it should report zero and be refused as holding no audio. The `sf_error` check stays on the libsndfile side only, and the FLAC checksum setup is untouched. Tags come from the decoder's `readTags`, and `metadata` gets set even when the stream is then refused, which is harmless.

On the MPEG path `handle->file` stays null. In `read`, the float branch dispatches to `mpeg->read`, which fills `error` itself and returns a negative count on failure; I return -1 before deinterleaving. The trailing `sf_error` check must be guarded on a non-null file. I also need to look at the other branch of `read`, the one before the float branch, and at how `Handle` closes the file in its destructor and at seeking or tell. Any of those that reach `sf_*` with a null handle would misbehave for MP3, so they probably need the same dispatch.

The edge cases are an MP3 behind an ID3v2 tag, including one with a footer, which `streamStart` already sizes and which I pass to the decoder as the starting offset. There are also sync-like bytes followed by garbage, which the decoder must reject with a reason rather than produce empty audio. MPEG streams whose rate falls outside the supported range must be refused by the shared message.

Tests should open a small MP3 from memory and from a file and check channels, sample rate, a positive frame count and that reads return samples. They should open one with an ID3 tag and check that its metadata arrives. They should check that truncated or corrupt frame data after a valid header makes `read` return -1 with a non-empty error. Finally, non-MPEG containers such as WAV and FLAC should still open through libsndfile as before.